Two problems with `import` today. When a file that is neither text nor a spreadsheet or vCard is imported, for example one with NUL bytes in it, the error says only that "this file" is not text, without naming which file. A user running imports in batch cannot tell which one failed. Also, `--sheet` given for a delimited text file or a vCard file is quietly ignored. It should instead be refused as a usage error, because the user probably meant a different file or a spreadsheet. In both cases the import must fail with nothing loaded.

ReadDelimitedSource receives only the bytes and the options. When the bytes contain a NUL it throws an error saying the file is neither text nor a spreadsheet nor a vCard, and the message ends there, because the function has no file name to add. The vCard reader already takes fileName for this reason. I'll give ReadDelimitedSource an optional fileName as well and append it to the message after a colon. ReadSource must pass it on both paths: the path that reads from the stdin/pipe branch and the path that reads a delimited file from disk. Making the parameter default to empty keeps any other callers compiling. Those callers still need a look, to see whether they should pass a name too.

The --sheet option is ignored for text files because nothing checks it before ReadSource. runImport already knows the detected kind before it reads the file. So I'll raise a UsageError there whenever "sheet" is given and the kind is Delimited or VCard. This happens before any reading, and it stays in the usage-error family like the other argument mistakes. Putting the check inside the readers would instead make it an ordinary Error.

For tests: a new row in refusesWhatCannotBeMapped. It uses nine bytes with embedded NULs and `--map auto`, expects exit code 1, and expects no change to the ugyfel or betoltes counts. The expected message cannot hard-code the temporary path, so a FILE placeholder in the reason gets replaced with the real path before the comparison. badArguments gets a row for `LISTA --map auto --sheet 2`.